In the disk cleanup guide sheet, clicking a guide's documentation link can freeze the whole window. This happens when a folder on the PATH sits on a network share that does not answer, so finding the program that opens the link hangs. The sheet should keep responding and Done should still close it. Opening the link should behave like the other "open with desktop" actions, which already avoid this freeze.

Right now the documentation button's clicked handler calls QDesktopServices::openUrl directly on the GUI thread. That call looks up and starts the desktop's opener, which means walking PATH. If one PATH folder is on a share that does not answer, the lookup blocks and takes the event loop with it. We already have openWithDesktop, which does that lookup in a child process. It is documented as blocking and meant to be called off the GUI thread. Its comment should also say it accepts a web address, not only a path. So I route the link through it, not through some other URL opener.

The QUrl gets converted up front with toString(QUrl::FullyEncoded) into a std::string. Only a plain string goes to the worker, and any non-ASCII characters stay percent-encoded. I start it with BackgroundTask::start, using QCoreApplication::instance() as the parent, userInitiated, and its own thread. The parent matters because the sheet may close while the opener is still stuck, so the task must not be tied to the sheet's lifetime. Its own thread matters so that a stuck lookup does not block other background work. The bool result is ignored, as before. QDesktopServices is no longer needed, and this file now also includes QCoreApplication, the background task and file_reveal headers, and <stop_token>.

The dead-path test should build a guide for a docker volume and find the "guideDocumentation" button. It should check that the sheet keeps answering while the lookup waits, that Done hides the sheet, and that only a child process touched the share.